The app benchmark does not measure talvicApp the way a learner meets it. Peak RSS is printed but never judged, and it counts shared pages once per process. The start page is measured without the rank movie and the hidden player, and idle CPU is not measured at all. The in-process navigation host does not match a real start. The floor may inherit engine settings chosen by our own programs. Each program's runs are grouped together, so drift on the machine skews the ratios. The benchmark should judge memory, idle CPU, startup and navigation against a fair floor in interleaved rounds.

Today the benchmark copies the demo tree with CopyDemoTree and runs each program in a block: StartupTalvicApp and StartupPlainPage five times each, then the two navigate benchmarks twenty times each. RunWithRatios judges startup at 1.5 and navigate at 1.3. Memory is only the VmHWM of talvicApp and the summed VmHWM of its process tree, taken during startup and printed as an INFO line. Nothing checks it, and summing peaks across processes counts shared library pages again in every renderer. It also catches the start page before the rank movie runs, so the state a learner actually sits in is never measured.

For memory I want PSS summed over the whole process tree, read from smaps_rollup, with anonymous PSS recorded as well. PSS divides shared pages fairly between processes. It is taken 5 s after the rank movie starts, so the start page, the rank movie and the hidden player with its loader movie are all live. The floor is plain_page_view showing the same page and the same two movies in three views through the bare Ruffle page. The ratio is judged against 0.7. After that I sample CPU time from /proc/<pid>/stat over the next 10 s of doing nothing and report it as percent of one core, with a limit of 3. talvicApp tells me when the rank movie starts if the flashplayer info logging is turned on. The floor program prints a "started … Rank.swf" line. While I wait I keep reading output so neither program blocks on a full pipe.

To avoid blocks, every timed figure becomes one iteration per round. I pass round counts to RunWithRatios (9 for startup, 15 for navigate), which probably interleaves the two sides. That lets me tighten the limits to 1.3 and 1.2. This only works if state survives between iterations. So the module host becomes a lazily built global: made once, with its start page loaded and its rank movie playing, then kept. The plain view is kept the same way. If the host never got ready, every later call must skip with an error rather than retry. The window must be released after the controller and view, so its member sits before them. Settle no longer needs PauseTiming, because the time is manual and measured only around the load.

For navigation to be faithful, this process has to run the way talvicApp does. A helper that runs inside the demo copy replaces the plain copy, so the process runs from the copy's bin folder, and I initialise and uninitialise TEvaHelper around the runs. The floor has to see the web engine's defaults. Before anything else changes them, I record QTWEBENGINE_CHROMIUM_FLAGS and GLIBC_TUNABLES as found and pass them to every plain_page_view run. Probably our own setup sets these variables, so I still need to look at which code does.

Ordering matters. The in-process module host also listens for the quit message, so the rest measurements, which start and quit talvicApp by that message, must run before RunWithRatios builds the host. If a rank movie fails to start in any of the three rounds, I clear the ratios, print why, and make the run fail.

Some of the supporting work lives elsewhere: the "from/size" part requests and the mapped font file presumably cut memory on the talvicApp side. The figures to keep an eye on are that the PSS ratio stays under 0.7 and idle CPU under 3 %. A missing rank movie must fail the run, never pass it silently.